The atlas volume-name tests repeat themselves. A separate test re-checks names that the round-trip test probably already covers, and each rejected name has its own assertion line. The wanted outcome is a tighter test that still proves names must match exactly and reports which input failed.

Right now `VolumeNamesMatchExactly` is a separate test. It checks that "十" maps to 10 and "二十" to 20. It then checks that " 十", "十-", the empty string and "三十一" all give -1. The positive cases probably repeat what `EveryVolumeAndPageRoundTrips` already does when it walks every volume, so I still need to confirm that loop reaches 10 and 20. That test already pins the edges with `AtlasVolumeName(0)` and `AtlasVolumeName(31)` being empty, which makes the check that "三十一" is rejected fit there naturally.

I'll drop the separate test and move the rejected names into the round-trip test as one loop. Every expected result is -1, so a plain list of inputs is enough; no table of expected values is needed. Each assertion streams the input text, so a failure names the offending string. I need to check that the `U` helper accepts a `const char*` and not only a literal. The four rejections should stay: leading space, trailing dash, empty, and past the last volume.